When the assembler stops on a bad line, all it gives is a report: the rung's row comment, the offending line, and sometimes a sentence about it. An editor has no way to point at the failing source line or show a short reason in its error line. For an unknown mnemonic or an operand that cannot be read, it says nothing about why at all. The assembly result should also carry the number of the failing line in the user's source and a short, lower-case reason. Examples are an unknown mnemonic, an operand with a leading zero, a sign, a fraction, a blank inside, an empty or too-large value, or an ORG outside memory. The existing report should stay as it is.

Today every failure goes through Scanner::fail(line, reason), which builds result_.message from the last row comment of the line scanner and an excerpt of the line between ">>>" and "<<<". If a reason is given, it is appended on its own line. Three callers use it. The unknown-encoding case passes no reason. The ORG range check passes "ORG,%1 lies outside the controller's memory". The overflow check in place() passes "The program runs past address %1." The result carries no line number, and nothing is meant for a compact editor display.

I want fail to take two texts: a note that keeps feeding the report exactly as before, and a reason that is stored in result_.reason next to a new result_.errorLine. This keeps the report unchanged for every existing case. The unknown-encoding path keeps an empty note, so its report looks as it does now. ORG uses the same sentence for both. The overflow keeps its capitalised sentence in the report but gets a lower-case "the program runs past address %1" as its reason, which suits an error line. For the encoding failure, the reason comes from parsed.operandProblem() when that is non-empty. That should be the case when parsing turned the mnemonic into the "ERROR " marker because operand 1 is unreadable. Otherwise the reason is "unknown mnemonic" followed by the quoted mnemonic. AssemblyPass::Result needs the two new fields, and SourceLine needs operandProblem.

For the line number, I could make LineScanner count lines as it goes. But the line I am handed is a QStringView into the work text, so its offset from the start of that text is already known. I keep a QStringView work_ of the text and count the '\r' characters before line.data(), plus one. The work text is CRLF-joined, so counting '\r' gives the line. This is only meaningful because source replacement keeps every line in place, so a line in the work text is the same line in the user's source. I will note that beside the function, since anyone who later adds or drops lines during replacement would break it. It also depends on line really pointing into work_ and not into a copy. I should confirm that for the views LineScanner hands out.

Edge cases: a failure on the first line gives 1. The mnemonic is inserted unchanged into the reason, so odd input still yields a readable message. The fields are set on every failure path, so an editor never sees a stale reason.

A test should run a table of small programs through AssemblyPass::run. For each, it checks that the result is not ok and pins both the exact errorLine and the exact reason. The cases should cover an unknown mnemonic after a comment and a blank line, each operand complaint (leading zero, sign, fraction, blank inside, empty, not a number, too large) and ORG beyond the top. The expected line numbers are probably offset by whatever preamble the test's source helper adds, so I will read them off that helper rather than assume.